The failure box for making a USB stick now adds the tool's reason after the fixed message. This breaks the privileged-job test, which expects the box text to match that message exactly. The test should keep checking failures, and should also check that the reason given is the missing administrator right.

Today the test MakeTheMountedStick handles two outcomes. In the "made" branch it waits for the status "请弹出U盘..." and checks that no box's text equals the failure message exactly. In the other branch it waits for a box and checks that its text equals "U盘系统制作失败,请检查U盘后重试!". Once the box appends the tool's reason, the exact match fails. The inequality check in the "made" branch also stops catching a real failure, because a failure box with a reason attached would no longer equal the bare message.

I change the failure branch to check that the text starts with the message followed by a newline, using rfind at position 0. It must also contain "管理员权限", since that is the point of this job: the right was not granted. Both checks print the full text on failure. The success branch searches for the substring "U盘系统制作失败" instead. The real-tool test needs the same substring check.